When cells are dragged out of the pro string grid in an OLE drag, the picture that follows the pointer is fully opaque. It hides whatever lies beneath it, including the drop target the user is aiming at. The picture should be three quarters opaque, so the target shows through. This applies both to the floating window the grid moves itself and to the picture handed to the system's drag. The test for the drag picture should also check this. It should confirm the opacity and that a cell pixel blends as expected over black and over white.

Today SelectionToForm renders the selected range with RangePicture and builds an ordinary no-activate form with stay-on-top style. It sizes the form's client area to the bitmap and fills it with a client-aligned TImage that shows the picture. StartOleDrag keeps that form as FMoveForm and also passes the same bitmap to SetDragPicture with the pointer offset. Neither path carries any notion of transparency. The form paints its pixels solidly, and the system drag image is built from the bitmap as it is, so the target under the pointer is covered.

To make the pointer's picture see-through, I replace the form-plus-image with a TLayeredWindow that takes raw pixels and a window-wide opacity. I copy the bitmap's scan lines into a vector and force each pixel's alpha byte to 0xFF, so only the constant opacity fades the picture and no stray alpha in the bitmap does. I set the opacity to 192, held in one constant. SetDragPicture gains an opacity argument, and the grid passes the same constant, so the system drag image and the grid's own window agree. Where the opacity is below 255, the drag layer scales the whole image into a premultiplied ARGB image with a QPainter, and it records the opacity for the headless driver. SelectionToForm, MoveForm and FMoveForm change their type to the layered window. The include of ExtCtrls in the grid's source can go, since TImage is no longer used there.

Other callers of SetDragPicture probably need a look. They may rely on a default of full opacity, and I have to check the header's declaration. The drop-down pop-up's shadow uses the same layered window, which is a sign this is the shared facility rather than something grid-specific.

The test should read the window's Opacity and the driver's PictureOpacity, and expect 192 from both. It takes a pixel at (3,3), inside the first cell and clear of text and grid lines. It compares the pixel as composed over black with the cell colour times 192/255, and the pixel over white with that value plus 63. Each of the three channels is checked with a tolerance of one for rounding. The test should also ask that the picture exists, and it keeps the existing checks of size and of the window going away at the end.